The core table of script functions may still hold placeholder rows for families that were not yet built. A script that reaches one gets a stub instead of real behaviour. We need a check that fails, naming the function, whenever any core row is still a placeholder.

The core table from drevLua_GetCoreTable lists every script function by name. The existing test only confirms that the table is complete with its second names, plus a few behaviour checks such as NextSetup and PreviousSetup returning nil. Neither catches a row that is present and named but still wired to a placeholder. Now that every family is meant to be built, I want to lock that in so a stub cannot come back or slip in unnoticed.

I could call each function from Lua and look for a stub's signature. But the functions need different arguments and some have side effects, so that is fragile. A direct per-row query, drevLua_IsCorePlaceholder(i), answers the real question cheaply. I loop i from 0 to below kCoreFunctionCount and stream table[i].name into each failing expectation, so the report names every offender at once instead of stopping at the first. The loop relies on kCoreFunctionCount matching the table's real length, and I should check that it does.